The CLI source files repeat a one-line `native()` wrapper around `QDir::toNativeSeparators`. The benchmarks each write their own 10 000-file sample folder. Remove this duplication so each piece lives in one place, with no change to error messages or benchmark behaviour.

In this file, an anonymous-namespace `native()` does nothing except forward to `QDir::toNativeSeparators`. Its only users are the two error messages in `writeOutputFile`: "Cannot write %1: %2" and "Cannot create file %1: %2". The file that checks output against input has the same private helper. I could move `native()` into a shared header, but one forwarding function does not earn a header of its own. Calling `QDir::toNativeSeparators` directly is clear, and the messages stay exactly the same. The one cost is that the second message gets long enough to wrap before `.arg`. `<QDir>` is probably still included here, since the helper used it, but I should check.

The benchmarks have the same kind of duplication. Three of them each build a static `QTemporaryDir` with 10 000 sample results. I will move that into one inline `largeSampleFolder()` in the benchfiles header, which then needs `<QTemporaryDir>`. The stats benchmark keeps its own scratch directory for the department folders. No behaviour changes, so the existing tests on refusal and creation messages should still pass with the same native-separator paths.